The replay regression test feeds the game a random stream of mouse nudges and clicks that ignores what is happening on screen. That is enough to lose a life and score a little, but it probably never clears a wave, so wave progression, the exit gate and later waves are not covered by the digest check. I want the recorded player to actually play: collect things and leave through the exit, reaching at least wave 3. The check should also confirm that a recorded input stream, replayed on a fresh game with the same seed, reproduces the same game state.

Today `InputStream` draws from its own xorshift generator and, every 15 to 74 steps (`segment = 15 + draw() % 60`), emits a mouse move of up to 150 mickeys in each direction. Button taps and the space key come from the same draw. `play()` builds a fresh `InputStream`, runs the `playGame`-style frame loop with frames owing 1, 1, 2 or 3 steps, and the test runs it twice and compares digests. The extra expectations are only `deaths >= 1` and `bestScore > 0`. A blind random walk like that has no reason to sweep up every collectable and find the gate, so the replay probably stays in the first wave or two.

I want to replace it with a pilot that looks at the game each step. If the ship is exploding (`explosionFrame >= 0`) it only sends the buttons and space. Otherwise it takes the ship's centre, picks the nearest collectable by squared distance, or falls back to the bottom centre of the screen (`screenWidth / 2`, `screenHeight`), where I aim for the exit. It asks for a velocity toward that point, capped at 2.5 and slowing near the target (`distance / 20 + 0.3`), and turns the difference from the ship's current `vx`, `vy` into mickeys, clamped to ±120. I call `draw()` once at the top of every step, before the early return, so the generator advances the same way whether or not the ship is alive. That keeps the button pattern independent of when deaths happen.

Because the inputs now depend on game state, regenerating them on the second run would only show that the pilot plus game is deterministic. A divergence in state would bend the inputs along with it. It is a stronger check to record the stream once and feed exactly that stream to a rebuilt game. So `play` takes a vector of `StepInput` and an optional `Pilot`. With a pilot it appends each input it makes and then reads it back. With `nullptr` it only reads. The test names change accordingly: `recorded` and `replayed`.

One edge case matters for this. The inner loop currently drains `speedCounter` without checking `step`, so a 2- or 3-step frame near the end can run past `replaySteps`. That was harmless with a generator, but on replay it would index past the recorded vector. I bound the inner loop with `step < replaySteps` as well, switch `step` to `size_t` to match the vector, and assert that exactly `replaySteps` inputs were recorded.

The pilot reads `game.player`, `game.collectables`, sprite sizes and the screen dimensions, so I need `<cmath>`, `<algorithm>` and `<vector>`. I probably also need `shell/al.h` for `screenWidth`/`screenHeight` or the sprite type. Several other tests need that include too, so it seems `globals.h` no longer brings it in. `expectedDigest` has to be updated to whatever the new stream produces. The failure message already prints the digest, games, highest wave, deaths and best score, which makes that easy to refresh. Because the pilot aims for the exit once collectables are gone, I should check whether any other test that relies on the exit staying shut is sensitive to the ship wandering there.

The test should pin down three things. The replayed digest must equal the recorded one. The pinned `expectedDigest` must match. The recorded run must really reach the interesting parts: at least one death, and `highestWave >= 3` in place of the weak `bestScore > 0`. If the pilot ever stops clearing waves, that expectation fails on its own, separately from the digest.